The harmonic profile analysis breaks down at the edges of the capture range we want to support. At high sample rates with a low fundamental, such as 40 Hz at 192 kHz, the period search takes far too long. At low rates with a high fundamental, such as 2 kHz at 22.05 kHz, the profile reports power for partials above half the sample rate, which cannot be in the sound. The analysis should handle 40 Hz from 22.05 kHz up to 192 kHz, and 2 kHz at 22.05 kHz. Profiles at 44.1 kHz should stay exactly as they are now.

Right now `findPeriod` fills a vector with the correlation at every lag from `shortest - 1` to `longest + 1`. It picks the best lag in [shortest, longest] and refines it with a parabola through its neighbours. Each `correlation` call sums over a stretch of `2 * longest` samples, so the work per frame grows with the square of the period in samples. At 192 kHz and 40 Hz the nominal period is already 4800 samples, and the lag range is widened further by `kPitchRange`. That makes every frame very expensive, and there are many frames.

I want a coarse-then-fine search. Above 44.1 kHz I can try lags `step` apart, with `step` equal to rate / 44100 in integer division, floored at 1. Each coarse correlation also reads only every `step`-th sample, which is why `correlation` needs a stride argument. The justification is that the sound's content lies below 22 kHz, so decimating by that factor keeps it. After that I scan lag by lag at full resolution within `step - 1` of the coarse winner, clipped to [shortest, longest]. The parabola then uses full correlations at `best - 1` and `best + 1`, still guarded by `lag > 0`. I could have used an FFT-based autocorrelation instead, but that is a larger rewrite and would change results at 44.1 kHz. Keeping the lag-domain code means that at `step == 1` the coarse pass is exactly the old search. The fine window collapses to the coarse lag itself, ties still go to the first maximum because the comparisons are strict, and the parabola is unchanged. 48 kHz also gets step 1, so it keeps the plain search. `coarseBest` starts at -2.0, below any normalised correlation. When `step` does not divide the range, the last coarse lag falls short of `longest`, but the fine window still reaches up to `longest` where it is in range. The risk is that the true peak lies more than `step - 1` from the coarse winner. With a smooth correlation curve at these steps I expect that to be rare.

The second problem is partials above Nyquist. `harmonicProfile` takes a DFT at multiples of the fundamental, and for 2 kHz at 22050 Hz the higher multiples pass half the rate. What they pick up is aliased content. It also feeds `strongest`, the reference every level is scaled against. The fix has to know the fundamental first, so I'll move the median-pitch step ahead of the validity check. `strongest` should come only from partials where `(k + 1) * hz < 0.5 * rate`, and every other partial gets `kSilentDb`. A partial exactly at half the rate counts as inaudible. If no partial is below Nyquist, or none has power, the profile stays invalid. In that case `hz` is already filled in, which it wasn't before, and I should probably check that callers only read it when the profile is valid.

The header comment for `harmonicProfile` needs a line saying that partials above half the rate are silent. The fixture generator should also stop putting partials near Nyquist, capping them at a share of the rate as well as at its fixed top frequency. Otherwise the low-rate fixtures would contain content the analysis now ignores.

The new fixtures should pin the ends of the range: a 40 Hz saw at 22050 Hz and at 192000 Hz, and a 2 kHz saw at 22050 Hz. The 192 kHz case should finish in reasonable time and find the period. The 2 kHz case should get a sensible profile with the partials above Nyquist at the floor. The existing 44.1 kHz results should not move at all, and that is the easiest regression to watch.

While running the checks I also need the threshold loops in the checker to build on clang 14. That compiler cannot capture a structured binding in a lambda, so those loops should read the pair's members into named locals.